When a broken or unreadable PDF is opened, Poppler writes its own diagnostic messages straight to the terminal. This clutters the output with noise the user did not ask for. The failure should reach the user only through the error message the program already reports for that file.

Today openPdf opens the file descriptor, checks that it is a regular file, and hands the data to Poppler. It reports problems to the caller through the error string, but Poppler's default debug and error handler still prints its own complaints about malformed files. For the user that means duplicate, low-level noise next to our clean message. Poppler::setDebugErrorFunction lets me replace that handler with one that does nothing.

The handler is process-global, so I install it once, through a function-local static initialised by a lambda, on first entry into openPdf. That way it is set before any document is loaded and never reinstalled. I use Q_UNUSED on the static to keep the compiler quiet. I could install it in main instead, but keeping it beside the only code that uses Poppler keeps things local. One tradeoff is that Poppler messages from anywhere else in the process are also dropped. I should check that no other code depends on seeing them. A test would open a corrupt PDF and check two things: openPdf fails with a filled-in error, and nothing from Poppler reaches stderr.